The demo parts draw their randomness from the C library's rand() and their waves from the standard sin/cos. Both can give different results on different platforms and toolchains, so the effects may not come out the same on every build, and tests that replay random draws depend on the host. I want every part to use one project-wide, reproducible source of random numbers and trigonometry.

In the fish part, FishSwimmer::Respawn picks a sprite with rand() % FISH_SPRITES, looping until it differs from the one to avoid. It then draws baseY, speed and amplitude from rand() as well. FishSwimmer::Move computes the wave height with sin(x * 0.0628318530718). The other parts have the same pattern: the rotozoom centres, the falling letters, the flare tables and particles, the bubbles, the circles and the lines. rand() gives different sequences on different C libraries, and sin/cos can differ in the last bits. The tests already replay seeds, for example the lines test, which seeds and then checks the next value after Init.

I am switching every call to the project's own xRand and xSin/xCos from system/Xrand.h and system/Xmath.h, not adding local wrappers per part. That way a single generator state is shared and the order of draws stays the same. The arithmetic around each call stays as it is, so % ranges and offsets keep their meaning. Only the source changes. The tests have to seed with xSrand and replay with xRand, and the lines test should still confirm that Init makes exactly the expected number of draws. Any remaining rand() or std::sin elsewhere probably still needs a look.